When the idle or desktop lock fires while a command has a dialog open, such as the new-account prompt, nothing happens until the user closes that dialog. Someone who walks away leaves the dialog and the current account's login, password and notes visible on screen indefinitely. The pending lock should cancel open dialogs, including any the command opens afterwards, and clear the window of vault contents right away. A Yes/No question should stay open, since answering No is a real choice. Separately, clicking elsewhere in the window should still close the find box.

Today `RequestLock` only sets `FLockPending` when `FHandlerDepth > 0` and returns. The lock then waits for the running command to end. That is right in itself, because the handler still holds state, so I keep the deferral and don't lock in the middle of a command. The trouble is that the command only ends when its dialog does, and meanwhile `edtPassword` and the other fields still show the record.

I'm adding a `CancelForLock` step for the deferred case. It hides the finder and `lblMessage`, clears the text we put on the clipboard, and empties the selector and the shown record. The emptying runs under an `FLoading` rollback so the edit handlers don't treat it as a user change. It also disables the edit fields and calls `FPlatform.CancelDialogs()`. One cancel is not enough, because a command can open another dialog once the first is rejected. So a 200 ms `FLockCanceller` timer keeps cancelling while the lock is still pending and a handler is running, and stops itself otherwise. The Qt platform leaves Yes/No boxes open, so cancelling never turns into a "No" that throws away edits.

The finder is now a child frame instead of a `Qt::Popup`, so screen readers can find it. That means a click elsewhere in the window no longer closes it on its own, so `mousePressEvent` hides it when the click falls outside its geometry. This probably relies on the finder's parent being the main window, so that `event->pos()` and `geometry()` share coordinates.

A test should hold a new-account dialog open, let the idle timer expire, and check that `CancelDialogs` runs exactly once and that the password field is already empty at that moment.